The working copy of a layer only ever grows. When it is reloaded for a smaller store, such as after an undo that shrinks a layer or when moving from a large layer to a smaller one, it keeps its old size. Anything that reads the copy can then see pixels beyond the store: another layer's pixels, or the larger store's pixels that the undo took away. The copy should always match its layer's store in size, so nothing past the store is visible. Also, reading a whole grown, mostly blank layer should cost only what is painted on it, not a copy of every pixel.

Today `ReloadFrom` resizes the copy only when it is smaller than the store or invalid. It then grows it to the larger of the store's and the copy's width and height. If that combined size cannot be made, it falls back to the store's own size. The other checks follow the same rule. `Follow`, `LoadLayer` and `PutOffLoadOfMovedLayer` treat a copy that is at least as large as the store as good enough. `PutOffLoad` and `ReloadPutOff` only ask that the image be valid. `HoldsStore` and `LoadPutOffFor` say nothing about size at all. So once a copy has been wide or tall, it stays that way. A later, smaller store is loaded into its top-left corner, and the rest keeps whatever was there before.

The root cause is the "at least as large" idea. The comment in `ReloadFrom` already admits that what lies outside the store is not the layer's, but nothing stops a reader from reaching it. I want one test of fitness, `SizedFor`, that is true only when the image is valid and its width and height equal the store's. Every check that used the old comparisons, or skipped size, should use it instead. Putting it inside `HoldsStore` and `LoadPutOffFor` means any code that asks "does the copy hold this store" gets an honest answer after a shrink. The extra check in `Follow` then becomes redundant, but it does no harm.

With exact sizing, the max-of-both logic and its fallback go away. `ReloadFrom` resizes to the store's dimensions and nothing else. If that fails, it marks the copy invalid and drops the source as before. I considered keeping the grow-only copy and clipping reads to the store instead. But readers reach the image in many places, and I can't be sure every one clips, so making the buffer itself the store's size is the smaller and more reliable fix. The block can probably keep its pages when resized in place, so shrinking should not be costly. I should check that `ResizeBoth` really behaves that way.

Two callers need more than the swapped check. In `TPaper::CommitFlowImage`, the path that is not writing to the store could meet a copy of the wrong size and go on to load into it. It should first call `Follow`, which reloads at the right size and puts the load off like any other layer load. In `SyncFlowRect`, a read that covers the whole store is the case where a grown, mostly blank layer is expensive. When the flow is on this layer, the rectangle covers the store from the origin to its full width and height, and either a put-off load is already pending or `PutOffLoad` accepts it, I can skip the pixel copy. I fill the work channel with zero and return. The extent sums need 64-bit arithmetic so a large left plus width cannot overflow. Since `PutOffLoad` now needs `SizedFor`, a mis-sized copy falls through to the normal clipped copy.

There are edge cases to watch. `LoadLayer` now reloads whenever the size differs, including when the copy is larger, not just smaller. `PutOffLoadOfMovedLayer` refuses a larger copy too. `ReloadPutOff` needs exact size before it trusts `MostlyBlank`. A failed resize must leave `valid` at 0 so that later `HoldsStore` calls are false.

Tests should pin down the following. After a layer grows and an undo shrinks it back, the copy's width and height equal the store's, and `HoldsStore` is false until the copy reloads. Switching between a wide layer and a tall layer leaves the copy at each store's exact size. A whole-store sync of a mostly blank layer leaves the load put off and the work channel zeroed. A commit on a mis-sized copy reloads it rather than writing into the wrong extent.